A repeated item of the form r*c in list-directed input is rejected as bad when its value is longer than 64 characters, even though lines are otherwise read whole. Repeated values of any length should be accepted and returned intact for every repetition.

Today `ListReader` copies the value of an r*c item into the fixed 64-byte `repeat_buf_`. The comment says this is because, with a source, the line the value stood on may be gone. Any value larger than the buffer makes `next_item` return `Kind::bad`. That hidden cap is at odds with reading lines whole, so a long string repeated a few times fails where the same string written out fails nothing.

A `std::string` member would lift the limit, but `next_item` is `noexcept` and allocation could throw. A view needs no copy at all. Its safety rests on `next_item` serving pending repetitions from its first branch, before the loop that would ask the source for another line, so the current line stays alive until `repeat_` reaches zero. I'll state that invariant in the member comment, store `repeat_value_` as a `string_view`, drop the length check and the `<cstring>` include, and still probably glance at the source path to confirm nothing else advances the line meanwhile. Null repeats (r*) are unaffected. A test should read, through a source, an r*c value longer than 64 characters at the end of a line. It should pin down that every repetition returns the identical text and that the following line's items come after it.